Three places turn UTF-8 text into code page 1251 bytes, whatever the text holds: the club file, the history file and the LAN wire text. Each does it its own way, and each handles broken UTF-8 and control characters differently. Broken text can swallow or turn into '?' a good character next to it. All of them should follow one well-defined rule.

Today the club file code uses toFileText with utf8SequenceLength. That function looks only at the lead byte, so a truncated sequence followed by a Cyrillic letter takes that letter with it. The history code uses cp1251Column. Its utf8CharacterLength does check continuation bytes, but it accepts overlong forms, surrogates and leads up to 0xF4 without checking the range past U+10FFFF. It reads front() even on empty text, and it leaves 0x7F in place. ToWireText groups any run of continuation bytes onto the byte before it, so "a" followed by a stray 0x80 loses the 'a'. I want one strict utf8CharacterLength in the code page header, returning 0 for empty text. On top of it go two conversions: utf8ToCp1251Lossy for the wire, which keeps control characters as before, and utf8ToCp1251Line for file lines, which turns codes below 0x20 and 0x7F into '?'.

The three callers switch to these, and their local helpers go away. For history columns, 0x7F now also becomes '?'. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a cut-off sequence before a valid letter, a stray continuation byte after ASCII, empty input, and control bytes kept by Lossy but replaced by Line.